The shared source layout lumps unrelated things together. A catch-all "app/core" area mixes base utilities and UI pieces, and back-office screens sit under "catalogue". Headers also carry inconsistent "u"/"ufam" prefixes. Wanted: a layout where each header's location and name say what it is, so code is easier to find and dependencies stay clear.

Right now this file, like many others, pulls in AdminPin, FrameToast, uAppCommon and uGlobal from "app/core". It takes TfamOption from "catalogue/backoffice" and the AI frame from "sales/ufamAI.h". uAppCommon seems to be a grab bag, so every file that uses any part of it drags in all of it. I am splitting the tree by role. Non-visual helpers go under "base": dates, messages, the pin gate, app folder and globals. Widgets and frame helpers go under "ui". Back-office screens get their own "backoffice" directory. Frame headers get a consistent Tfam prefix. For this file, that means including only the pieces it uses: DateText, Messages, PinGate, uGlobal, Frames and TFrameToast.

I could keep uAppCommon as an umbrella that forwards to the new headers. But that keeps the hidden coupling, so every includer switches to the narrow headers instead. The toast's window lookup changes from the raw "tkMainWindow" property to pSetMainWindow. The main window and the screenshot tool both need that update. Tests only need to keep building and passing, since behaviour should not change.